On HiDPI Linux desktops the plugin editor opens at its fixed 1:1 pixel size. That makes it tiny next to every other window, and the user has no way to enlarge it. The editor should start at a size that matches the resolution the desktop already asks for, the one desktop toolkits honour. There should also be a way to choose a different window size. With no display, or no such setting, it should behave as it does today.

The frame is starting to carry a scale factor: the back buffer, the window rect and redraw areas all go through pixelsOf, and mouse coordinates are divided by it. The editor is also getting a size menu. Something still has to decide the starting scale, and on X11 the honest source is the Xft.dpi entry in the RESOURCE_MANAGER property on the root window. GTK and Qt read that same entry, so following it puts us in line with the rest of the desktop. Reading Xft.dpi through a window of our own would be awkward, because the scale has to be known before the frame and window are built. So I'll make it a static desktopDpi on X11Window that opens its own short-lived xcb connection, reads the property, scans the "name:\tvalue" lines for an "Xft.dpi:" prefix, parses it with strtod, and disconnects.

Edge cases: DISPLAY unset, a connection error, a missing property, or a value that is garbage, zero, negative or non-finite. All of these return 0, which means "no preference", so the caller falls back to its default. The reply has to be freed, and the connection closed even when it failed. Probably the caller, maybe getScale, will divide by 96 and snap to one of kEditorScales; that still needs a look. A test should set a RESOURCE_MANAGER string containing Xft.dpi and check the parsed value. It should also check that a missing entry and a nonsense value both give 0.